Alerts size their text by guessing characters per line, and the guess caps at 40 lines. A long message, such as one with a path, gets cut off or laid out badly under GTK. Alerts should size their text to how GTK actually lays it out. A message taller than the screen should scroll inside a window no taller than the screen, and a path should never show a hyphen it does not have.

Right now the alert code estimates line counts from fixed average character widths of 7 for regular and 8 for bold, clamps the result at 40 lines, and fixes the window height before creating the window. The GTK label only matches that guess by luck. Tall messages are truncated, and the alert cannot tell how much screen there is. The fix belongs in the back end. I give the backend interface two queries with default answers: the height a wrapped text needs (-1 means keep estimating) and the usable screen area (false means no screen to ask). The GTK backend header declares the overrides, TextHeight in the controls file and ScreenArea in the windows file.

Measuring needs the panes' font as constants: a sans-serif family at the system's 13-pixel size, matching the estimate comment. The overrides themselves still need to be written. The static text needs a scrolling wrapper when it is clamped. A test should pin that an over-tall message yields a window no taller than the screen area, and that the headless path still falls back to estimation.